Live queries have no way of learning which tables a write touched, so they cannot tell when their results are out of date. The connection should be able to report the set of tables whose rows changed, including cases the engine itself does not report.

Today SqliteConnection prepares, caches and runs statements, but it keeps no record of what they modify. For live queries I want the connection to gather the changed table names and hand them over in one batch. SQLite's update hook is the obvious source, since it names the table for every row insert, update or delete. I am not going to parse SQL text. The catch is that the hook does not fire for "DELETE FROM t" without a WHERE clause, because of the truncate optimisation. So callers that issue such statements need a way to announce the table themselves. I'm adding an explicit markChanged next to the hook-driven collection, not trying to disable the optimisation.

The hook runs once per row, which makes bulk writes expensive if every call allocates a QString and hashes it. I therefore cache the last table name as a QByteArray and return early when it repeats. takeChangedTables has to clear that cache along with the set; otherwise, after a take, the next change to the same table would be skipped. Hook registration is opt-in through trackChanges, so connections that never ask for it pay nothing. Tests should cover a run of changes to one table, a take followed by another change to the same table, and a bare DELETE announced by hand.